Export workers are currently started straight from the main program. That is costly once the program has threads and a large address space. Workers should instead come from a small process forked at startup, before any thread exists. Test programs should still work without it, and benchmark timing should still count the workers' CPU time.

Today EnterExportWorkerIfLaunchedAsOne is the program's first call. When the process is a worker's launch it runs the conversion and exits. Otherwise it only records that this program is its own worker. Each worker is then launched as a fresh run of the program from a process that may by then be threaded and large. Forking safely needs a point before any thread starts, and that point is this same first call. So I have it also fork a launcher that workers are spawned from, as described in ExportWorkerLauncher.h. I expose StartExportWorkerLauncher separately so the start is still available on its own, with the same rule that no thread may have started yet. If there is no launcher, for example in test programs or after the launcher has gone away, a worker is started as a program of its own as before.

Because the workers become the launcher's children and not ours, their CPU time does not show up in this process's children's usage. So EndExportWorkerLauncher has to end the launcher and wait for it, and a benchmark calls it before reading its timings. The spawn path in the implementation and the benchmark code still need updating to match. Tests should cover two things: that a conversion runs through the launcher, and that it falls back to direct launch when no launcher exists.